The fixture main window now lags behind the real application. The real app's overview shows the system-clean categories' rows, and its window carries their sub-pages. The fixture shows neither, so screenshots and UI tests built on it cannot see or exercise those parts. The fixture should show the same clean rows in the overview and the same sub-pages in the window as the real app, placed the same way. It must not need real folders on the fixture machine.

Today FixtureMainWindow builds the overview with only the "My Computer" and "Free Space Monitor" features. Its window then gets the duplicates views, memory, login items, a separator, preferences and Help. The application's setupPages now builds a SystemCleanView over the scan controller. It calls addTo on the controller and addSubPagesTo on the window, right after login items and before the separator. So the fixture has to do the same at the same points, or its page order drifts from the real one.

The real app feeds the view a CategoryFolders backed by VolumeListInternalVolumes, a FileViewer and the shared PrivilegedAuthorization. None of that belongs in a fixture. I pass a folders callback that returns an empty CleanFolder vector for every id, plus the fixture's asker_. The rows then exist but never scan, and I note that in a comment. This relies on the unset viewer and authorization fields being optional in the options struct, which I still need to confirm. The view is parented to overview, as the real app parents it to scan. A test should check that the clean rows appear in the overview. It should also check that their sub-pages sit between login_items and the empty separator entry.